The test support header, "TestFiles.h", has turned into a catch-all. A single scratch-directory object writes plain files and PNG images, and it also has to be handed to the log capture before any logging can be checked. The engine tests, such as the sprite frame cache, label atlas, menu item, TMX layer and house advert tests, all depend on that one grab bag. The host headers have also moved into topic subfolders. Tests should include only the helpers they use. Capturing log lines should need no scratch directory. Writing a PNG should not have to go through the directory object.

Right now this test includes "TestFiles.h" and gets everything from it. `dir_.writePng(name, w, h, fn)` writes a generated image into the scratch directory, `dir_.write` and `dir_.file` handle plain files, and `LogCapture log(dir_)` sets up log capture. The last one is odd, because checking that a failing load logs exactly one line has nothing to do with where scratch files go. The constructor takes the directory, probably only because the capture once used a file in it. The host includes are also the old flat paths, "host/PlistValue.h" and "host/Ref.h". The moved headers now live at "host/data/PlistValue.h" and "host/core/Ref.h".

I'm splitting the support code into three headers. "ScratchDirectory.h" keeps the directory with `write`, `file` and `path`. "ImageFileWriters.h" offers a free function, `writePngFile(dir, name, w, h, fn)`, that writes the image and returns its path. "LogCapture.h" gives a `LogCapture` with a default constructor. I could leave `writePng` as a member of the directory, but then the directory would have to know about image encoding and pixel types. A free function over the directory keeps the directory to plain files, and new image writers can go next to it. I'm dropping the directory argument from `LogCapture` instead of keeping it as an unused parameter, so no caller can think the capture depends on it.

In this file, the `writePng` helper switches to `writePngFile(dir_, ...)`. Every `LogCapture log(dir_)` becomes `LogCapture log;`, including the ones in the missing-texture, malformed-sheet and unreadable-file tests. `dir_.write` and `dir_.file` stay as they are. The same edits are needed in the other tests that used "TestFiles.h": the house advert, label atlas, menu item and TMX layer tests. The house advert test also needs the new host include paths, and its pixel lambda there returns a `Texel`. The colour lambdas here still return `ccColor4B`, so `writePngFile` probably has to accept both. That needs a look before I rely on it. Any test still including "TestFiles.h" has to be found and moved over, or the build breaks once that header goes away.

The behaviour under test must not change. Each failure case should still log exactly one line, so a capture that misses output or picks up stray lines would show up in the `log.lines().size()` checks. The red and blue halves of the generated PNG and the returned path must come out the same as before, because `pngs_` collects that path and the frame tests sample those colours. If the suites pass unchanged after the split, that shows the reorganisation is neutral.